When the CLI cannot open a project file, the message names the path twice: once in front, and again inside the error's own text ("Open file<path> error! …"). The path should appear exactly once, with the reason, so the message reads cleanly for every command that opens a project.

Today openProjectFile takes the error from OpenProjectFile and puts the project path and ": " in front of its text. Errors like "Open file<path> error! (reason)" already carry the path, so it is printed twice. The error can also carry an offset, which is probably reported separately when the error is described. Simply dropping the prefix would lose the path for errors whose text does not name it. So I route the message through projectFailure from cli/ProjectErrors.h, a helper that builds one wording from the path and the error. Because it writes the offset into the text, I reset e.offset afterwards. Otherwise the offset would probably be shown a second time.

The hostile-file tests should cover this. They already check that every command's stderr contains "Open file" + path + " error! " + reason. I add a check that the path occurs exactly once. I also add "check" to the commands tried, since it probably goes through this same function.